A headless replay run against a server does not produce the same frames every time. A channel step just ends while a connection is still being made or while an answer is still on its way, so how fast the peer answers decides which frame the data lands on. Such runs need to wait, within a bound of real time, for the peer's bytes so the result repeats.

Today the socket can only be asked whether it is ready, through IsReady, which polls once with a zero timeout and returns NetDone, NetPending or the mapped error when poll fails. Nothing in the socket layer can block for a while. The channel code is meant to wait up to a real-time bound for the peer during the connect step, during the handshake and while the owner awaits an answer, so it needs a primitive that sleeps on the descriptor. A spin on IsReady would also work, but it would burn a core and would still tie the frame to scheduler timing. So I am adding a virtual WaitReady(mode, seconds) on SocketBase. The base returns false, meaning it cannot wait, and LinuxSocket implements it with poll and a real timeout. The mode bits keep the same meaning as in IsReady: bit 0 is readable, bit 1 is writable.

There are a few edge cases. A closed descriptor or a nonpositive wait returns false at once. poll takes int milliseconds, so I cap the wait at 2e9 ms and round it to at least 1 ms, because a 0 ms wait would make the caller's loop spin. Unlike IsReady, any nonzero revents counts as ready, including an error or a hang-up, since the next read or write reports the real outcome. The wait holds mMutex, as IsReady does. Tests should check that WaitReady returns true once data arrives, false after a short timeout on a silent socket, and true when the peer closes.